When a document can't be converted to the current format, the messages only say that conversion failed, or that the copy beside it couldn't be saved. They never say why. The user needs the reason the system gave, for example an input/output error, to know what went wrong with the disk. The conversion tests should also stop assuming the information block sits at the very start of the file.

Both failure messages in the conversion path stop at a fixed sentence. One is "could not be converted… kept as <copy>.", the other is "…could not be saved beside it first." The error the operating system returned is lost, so a user looking at a failed conversion can't tell a full disk from a dying one. I want each message to end with "The system reported: " and the system's own error text. With the simulated faulty disk, that text is "Input/output error." The copy path stays in the first message, because that is what the user needs in order to recover. The expectations in WhenTheDiskDiesTheMessageNamesTheCopy and NoCopyNoConversion should pin the full sentence.

Separately, saves now probably place records wherever they fit, so Version101IsConvertedAndACopyIsKept can no longer check the first 12 bytes. It should find the information record by type and version 102 through the record helpers, and check that its data is 46 bytes. That matches the old 54-byte length minus the 8 bytes of type and id that it counts. The rest of the test stays as it is: the copy is byte-identical, the document is in its current form, and there is no question the next time.